Parts of a block are currently too small: each task packs and sums only a short run of entries at a time. This means more parts and more per-part overhead. Parts should be larger so each pass does more useful work. The prefetch of pairs ahead should also keep covering a whole part once parts grow.

kPartEntries sets how many entries a part holds; the last part of a block may be shorter. The comment beside it says a part must stay small enough that a task's parts of all blocks fit in a core's cache, and that a target part is summed in registers. At 16 the parts are small, so I double the constant to 32. The register and cache assumptions in that comment still need a check at the new size, probably in the summing code and in f_entry_part_count.

In f_pack_part, the prefetch for the pair four ahead touches only s + 4 * B and the part's last entry. With 16 doubles that is two cache lines, so both ends cover the part. At 32 entries there are lines in the middle that would go unfetched. So I prefetch every eighth entry (one 64-byte line of doubles) across kPartEntries and keep the last-entry prefetch, which handles a start that is not aligned. Tests should confirm that results match the old size, including blocks whose last part is shorter than kPartEntries.